The example program's infiltration system in each zone is added with no schedule control (nullptr). System checking now reports a schedule without a control as a model error, so the example would be flagged. It should run cleanly, with infiltration active around the clock.

Today the example builds an "Office day" profile for people and then, per zone, adds a system called "Infiltration" whose Infiltration component "Leakage" has a basic air change of 0.15. It passes nullptr as the control and `always` as the time definition. The reworked `SimZone::CheckSystem` walks each system's schedules. For every schedule it reports "Missing Control for System" when `has_control` is absent, and it reports when a DayProfile control is never active. A null control would therefore show up as an error for every zone in this example.

Reusing the office profile would be wrong, because leakage does not stop after 17. So I create a separate DayProfile, "All day", at "100% 1-24", next to the office profile. I pass it to each infiltration `AddSystem` call. The profile is active, so the DayProfile check passes, and `always` still covers the time definition. A test or run of the example should show zero reported errors from system checks, with infiltration results unchanged from an always-on leak.